When exceptions are added for office alarm types, the dialog takes its values back from what its grid and the main grid display, not from the link document. The alarm type number comes from data tucked into a cell. The text and the inherited ZEL alarm and group come from the visible cell text. The row filter also depends on the translated column captions. The new exceptions should carry each alarm type's number and text, and each location's key and ZEL assignments, exactly as the document holds them. Filtering should keep working whatever the column headers say.

Right now `TOKBottomDlg1::FormShow` walks the `AlarmTypes` container of the link document and puts each type into `sgExcept` as cells. The shown number goes through `alarmTypeNr`, so the placeholder for an absent nr becomes an empty cell. The raw nr is stashed under `Qt::UserRole` on the Code cell. `addSelection` later reads the nr back from that role and the text from the Text cell's `text()`. It builds each location exception from `ExceptTargetLocation`, whose `pcu`, `text`, `zelAlarm` and `zelGroup` are plain strings. `LinkConfigPage::tbAddExceptClick` filled `pcu` and `text` from `rowKey` and `zelAlarm` and `zelGroup` from `cellText` of the main grid.

The root problem is that display text is being used as data. The main grid hides a group that equals `NoneAssigned`, and it shows ZEL references in a cell form. What `cellText` returns is therefore not necessarily what belongs in the document. Copying it into a new exception can write an empty or reformatted value where the location stored something else. The filter has the same weakness. `buildExceptFilterExpression` names the columns by `horizontalHeaderItem(...)->text()`, so the captions set in `applyCaptions` become part of an expression string.

I am keeping the alarm types themselves next to the grid. `m_alarmTypes` holds them in sgExcept row order, filled from `officeAlarmTypes(*linkDefs)`, and an empty vector when there is no document. The cells become purely what is shown, and `addSelection` takes `type.nr` and `type.text` from the vector. I could keep the `UserRole` trick and add a second role for the text. But that still ties the stored value to a widget, and the vector is simpler to reason about. `shownNr` stays as the one place that turns the absent-nr placeholder into an empty cell.

For targets, `ExceptTargetLocation` becomes a whole `LinkKey` plus two `AssignedRef`s. `tbAddExceptClick` copies them from `definitionRow(row)` and keeps only rows where `isLocation()` holds. Each new key starts from the location key, with its kind switched to `LocationException` and its nr set. The ZEL values go in through `stored()`. The header has to drop `<string>` and pull in `LinkDefs.h`, `OfficeAlarmTypes.h` and `AssignedRef.h`. The filter moves to `exceptFilterConditions`, which gets the `Code` and `Text` column indices and returns a `TGridRowFilter` that is handed to `SetFilter` by move. It is applied only when the optional is present and its conditions are not empty, which mirrors the old check on an empty expression.

There are a few edge cases. A document without the container still gives no rows and adds nothing. An alarm type with no nr must still send the placeholder value through `type.nr`, not an empty string. Row indices from the selection index straight into `m_alarmTypes`, so this only works while sgExcept rows are never reordered; I should check that sorting stays off. I use `.at()` so a mismatch fails loudly instead of reading past the end. Filtering only hides rows, so the indices stay valid. What `stored()` returns for an empty `AssignedRef`, such as a hidden none group, still needs a look so that I know what the new exception inherits.

Tests should cover several cases. An alarm type with an absent nr shows an empty Code cell but is added with the placeholder nr. A location whose group is `NoneAssigned` passes that stored value, not an empty cell, into its new exceptions. A location exception keeps the full location key with only the kind and nr changed. The general-exception path still uses the type's nr and text. Finally, the filter matches the same rows whatever captions `applyCaptions` sets, including captions with characters an expression would choke on.